Prompting the user is still spelled in raw wx message-box terms all over the app: callers pass style bitmasks such as wxYES_NO | wxCANCEL | wxICON_QUESTION and compare results against wxID_YES or wxID_NO. The abort/retry/ignore dialog is hand-built separately in the child view. Tests assert on those bitmasks as well. The goal is for callers and tests to say which buttons and icon they want and which answer came back, in the prompt layer's own vocabulary, with one path that shows every question.

Today CTabGrid::DeleteSelected calls m_services.MessageBox with a style long and checks for wxID_YES. CChildView forwards MessageBox and MessageText to TheApp().MessageBox with a style. AskAbortRetryIgnore builds its own wxMessageDialog, relabels Yes/No/Cancel as Abort/Retry/Ignore and maps the result back to wx ids. CAppDocumentUi likewise builds style masks and a caption constant of its own. Because wx is the shared vocabulary, the tests' fake services record a style mask and hand back wx ids.

I plan to give CUserPrompts its own enumerations for the button set, the icon and the answer, and an Ask entry point that takes an owner window. The alternative would be to keep passing longs and only wrap the constants, but then callers could still mix in arbitrary wx flags, and the abort/retry/ignore remapping would stay duplicated. With buttonsAbortRetryIgnore as a button set, AskAbortRetryIgnore collapses to a MessageText call. CChildView passes wxGetTopLevelParent(this) as the owner, which also makes the Restore prompt go through the view's own MessageBox and not straight to the app. The header for CUserPrompts moves to the wx platform folder, so includes need updating.

In the grid test, the fake services should record a (buttons, icon) pair in a kinds vector in place of styles. Answers become CUserPrompts::answerYes or answerNo. The assertions should check that delete asks with Yes/No/Cancel plus the question icon, that No keeps all five series, that Yes removes the selected ones, and that Yes with nothing selected still asks but removes nothing.